The drawing model's program-wide variables are scattered over several headers: the drawing itself, the selection and its bounds, the fillet inputs and arc, the spline power table, the import pieces and the undo stack. The routine that resets "every variable" to its start value is a hand-kept list, and it has already drifted. It never clears the undo stack, the imported pieces, the zoom box or the selection flags. As a result, tests and a fresh start-up can inherit stale state from earlier work. I want every model variable declared in one place with its start value, and the reset guaranteed to cover all of them.

Today the model header declares sixteen inline globals: drawing, workDrawing, workEntity, the clone buffers, objectWidth, zoomBox, anchorX and so on. Other headers add their own. The queries header holds selectionActive, selectedIndex, selectedClosed, selectedPolyType, the bounds, cloneEndX and newSizeWidth/Height. The fillet header holds filletCorner/Prev/Next and filletArc, the undo header holds undoStack, the spline header holds powerTable, and the import header holds importPieces. reset_model_state then clears a hand-written subset. Comparing the two, it never touches selectionActive, selectedIndex, zoomBox, importPieces or undoStack. Its own comment claims it resets "every variable of this header", yet it also resets some variables declared in other headers. Neither statement describes what it really covers.

The root cause is that each variable's declaration and its reset are written in two separate places, and nothing ties them together. Any variable added later can be forgotten in the reset. I will list every model variable once, as X(type, name, start value) entries in a KELVOR_MODEL_STATE macro in the model header. The shared helpers in platform/state_list.h will expand that list two ways. KELVOR_DECLARE_STATE produces the inline definitions, and KELVOR_RESET_STATE produces the body of reset_model_state. After that, adding a variable to the list declares it and resets it in one step. The same pattern will serve the app's versionText and the control handles. A reset_program_state can then call each subsystem's reset in turn.

One alternative is simply adding the missing lines to reset_model_state. That fixes today's gap but leaves the drift in place. Another is gathering the variables into a struct with a default-constructed instance. That would force a rename at every use site across the program. The X-macro list keeps every name, type and namespace exactly as callers already use them, so no call site has to change.

Moving the declarations means the type aliases have to move with them. ImportPiece and ImportPieces, Snapshot and UndoStack, PowerTable and ZoomBox all have to live in the model header. It needs <memory> for shared_ptr<const Entity> and <string> for selectedPolyType. XY and PointList must be visible there too, which I still need to confirm. The import header will include the model header to get ImportPiece. The old declarations in the queries, fillet, undo, spline and import headers become short comments pointing at the model header, so nothing is defined twice. The .cpp's long reset body collapses to the macro expansion.

Start values need care. Zero scalars and empty containers are what the old reset produced. zoomBox used to be {0,0,0,0}, and value-initialising a std::array of double gives the same result. reset_drawing_state stays as it is. It still leaves the selection and the working entities alone, because the caller relies on that.

A test should first set every listed variable to a non-default value, then call reset_model_state and check each one against its start value. It should explicitly include the ones the old routine missed: undoStack, importPieces, zoomBox, selectionActive and selectedIndex. A second test should call reset_program_state and confirm that app and handle state return to their start values too. That lets test cases run in any order without leaking state into each other.